Captions on the forms are clipped when the fonts available render them wider than their twips-sized boxes. The status bar's panel text is also cut because the bar is pinned to 270 twips. Captions and panel text should be readable in full, and the layout tests should still check the design geometry.

Right now the label helper places every QLabel at its design rectangle with a fixed 255-twip height and the given width. Nothing lets it widen, so with different fonts the caption text gets cut off. The status bar is fixed at Twips::toPixels(StatusBarHeightTwips) before its panels exist. Qt keeps a few pixels above and below the panels, so the bar ends up too short for their text. I'll let each label grow to the right up to its sizeHint width, keeping its left, top and height. That is better than shrinking the font or eliding the caption, because the caption is still read whole. For the status bar, I'll set the fixed height after the panels are added, taking the larger of the design height and the bar's sizeHint.

The layout test in TestFrmInfo::layoutMatchesDesign compares each widget's geometry exactly to its design rect, and that breaks for labels. For a QLabel, the test should pin x, y and height to the design, undo any extra width before comparing, and check that the width is at least the design width. Other widgets keep the exact comparison. In the status bar test, the exact 18-pixel height check becomes a lower bound.